Several platform backends each carry their own copy of platform-neutral helpers: command-line splitting, the system clock, temp-file naming and recognition, and atomic file writing. The copies can drift apart. I want a single implementation of each, so every platform behaves the same.

In this process file, split_command_line breaks a line into words on spaces and tabs that fall outside double quotes. A quote toggles quoting and also marks a word as started, so a bare pair of quotes yields an empty word. There is no escape handling, and an unterminated quote simply runs to the end of the line. Nothing in it depends on the OS. The same is true of SystemClock and system_clock, the temp-name builder, is_temp_file_name and write_file_atomic, each of which is copied across the POSIX and Windows files. So I am moving them all to one shared place rather than trying to keep the copies in step. The temp-name code now calls shared::temp_file_name, and only random_tag stays per platform.

One difference needs care. POSIX temp_name split the path on '/' only, while Windows used win32::last_separator. The shared version must still split correctly on backslashes under Windows. I also need to check that every caller and the build still find split_command_line and the other functions. Tests should pin down several things:
- split_command_line on tabs, empty quotes and an unterminated quote.
- Names from temp_file_name being accepted by is_temp_file_name.
- Leaves longer than 120 bytes being truncated.
- The folder part being kept on both platforms.